When a frame composition is checked against the job, only columns get a refusal that says what is wrong. The messages cover a column held twice, a column missing in a direction, a column held with another section, and a column held where the job has none. Beams have no such messages. A beam that is held twice, held by no frame, held with the wrong section, or held where the job has none should be named in the same Italian form, for example "la trave 1-2 al piano 2 …". That way the user can find and fix the faulty frame or span data.

The composition check today names column faults precisely. The test for it shows four cases, each naming the column, its storey, the frame and the direction. The same check should cover beams, which are identified by the column pair they span ("1-2") and by their storey. The beams of each storey sit in `LivelloTelaio::travi` next to `pilastri`, with `catalogo.nulla()` marking "not held". Each beam should be checked the same way as each column. It must be held exactly once across all frames, with the job's section, and only where the job has that beam present.

In the test, the duplicate case is easiest to build by copying the first frame and blanking its columns. Only its beams then clash. The expected message names both holders, and here they are "il telaio 1 in direzione X" twice. The missing case sets the first beam of the first level to `nulla`. The wrong-section case puts section 1 where the job expects section 2. The first level of the first frame lines up with storey 2 in these messages, matching the column messages, which name "piano 1" for `livelli.back()` in the wrong-section case. This probably follows from how levels map to storeys, and I keep that mapping consistent in the beam messages.

For the case of a beam held where the job has none, I first have to restore the column that the earlier step marked absent. Otherwise the column refusal would probably fire first and hide the beam message. Then I mark a beam absent with `testsupport::traveAssente`, re-read the snapshot, and check the compositions that were accepted before. I still need to look at that helper's argument order (job, then the span's coordinates) to be sure it removes beam 1-2 on storey 2.

Outside this test, the input path should surface the new message too. Deleting the Y spans of frame 2 from `Campata_Telaio` should now be refused with "la trave 2-5 al piano 1 non è in alcun telaio." and change nothing, like the other refusals. The tests should pin down the exact wording of each message and the order in which faults are reported.